Each distribution shows where the hits fall, but there is no way to tell whether that differs from chance. Longer units and some positions simply hold more words. For every bin set I want a baseline: the count each bin would get if every word of the searched text were a hit, under the same percentage or position rules, "Other", forward preference and short-sentence and short-paragraph exclusions. Hits on every word should then match it exactly. There is also a related bug. When a short paragraph is dropped, a too-short sentence that follows it keeps its hits.

TUnits holds the hits of the open units in pending lists, one per distribution. When a sentence begins, it saves their sizes in ParaPendingAtSentence, SectPendingAtSentence and TextPendingAtSentence. When a paragraph begins, it saves SectPendingAtParagraph and TextPendingAtParagraph. DropParagraphHits clears the sentence and paragraph lists and trims the section and text lists back to the paragraph-start counts. It leaves the sentence-start counts alone, so they can now be larger than the lists they describe. Dropping a too-short sentence probably trims back to those counts, and TrimTo with a count above the size trims nothing. The following short sentence therefore keeps its hit. The fix is to reset ParaPendingAtSentence to 0 and clamp the other two to the current sizes with std::min. That needs <algorithm>.

For the baseline I could have every word register a pseudo-hit, but that would put a match per word through the pending lists and CompletePositions. Instead I keep small books of word counts for the open units, held inside TUnits. Those books are told about the same events the hits go through. At EndSentence they learn whether the sentence was too short; I compute that flag once and share it with the hit drop. Whenever PlacePendingHits places a distribution, the books place that distribution's words. DropParagraphHits lets the books drop the paragraph. BeginSentence and BeginParagraph reset, and PlaceRemaining flushes. A snapshot of SentWords, the per-unit word counts, the sentence numbers and SentHasContent is passed as an open-units value. Because the books ride on the same hooks, every exclusion and position rule applies to words exactly as it does to hits.

Counting is optional and starts from 0. The bin container gets a counter per requested set. For every distribution except Sentence it is told to work in sentences, and it takes the forward preference. The distribution bins carry pointers to those counters, null where nothing is counted, so a search runner only pays for this when its request asks. The unit test's Run helper must switch counting on too, so that the existing tests still run through the book-keeping.

Some edge cases need care. A word at 100 percent belongs in the last percentage bin. A position that fits no from-beginning bin goes to a from-end bin such as "1#" in either direction. Sentence 2 of a three-sentence paragraph under "1 Other #" goes to Other. The forward preference decides between "1" and "#" when both fit, and that changes the sentence baseline but not the paragraph one. Dropped sentences must leave both the sentence baseline and the longer units' baselines.

The tests pin these down. The first is the regression: a short paragraph followed by a short sentence leaves nothing placed and an all-zero text baseline. The second uses sentences of 1, 2 and 4 words in three percentage bins. It expects {4,0,3} by sentence and {3,1,3} for paragraph, section and text. With ExclSentLessThan of 2 it expects {3,0,3} and {2,1,3}. The third covers positions, Other and both forward settings on the same script; the paragraph baseline stays {1,2,4}.

The last test ties it all together. When every word is a hit, the expected distribution derived from the baseline must give residuals, chi-square and G² of 0 and a p-value of 1 for all four distributions. That holds across a section break and with short sentences excluded.